The test host fakes the machine in several separate places. File statements work against a fake file system that keeps "nodes" with lines and a read-only flag. The install and state tests use a second fake that has its own files, folders, registry and probes, plus a loose set of known files on the host. A file written through one is invisible to the other, so a test that mixes a script with Apply Changes or state saving cannot see one consistent disk. I want a single fake file system behind every test, with the registry and other probes kept apart from it.

Today this file reaches into FakeFiles through a `nodes` map. Every entry carries `lines` and a `readOnly` flag, and the tests ask `nodes.count(path)` to see whether something still exists after Delete Files Recursive. They set `nodes[path].readOnly = true` before a write and read `nodes[path].lines` afterwards. Other suites do the same kind of checks through `host.system.files`, `host.system.folders`, `host.system.hidden` and similar members on what is probably FakeInstallSystem. Some also use a `host.files` set. So three stores describe the disk, and nothing keeps them in step.

The fix I want is one file store on the host. I am folding the install-side file state into FakeFiles so that `host.fileSystem` owns `files` (path to a TStringList), `folders`, `hidden`, `compressed`, `uncompressed`, `ForceFolders`, `FolderExists`, `AddFile` and the static `Trim`. The registry part moves to `host.registry`, the probing part to `host.probes`, and `browseTitles` sits on the host. I could keep the node struct and teach the install fake to read it. But a plain map from path to lines matches what the install tests already iterate over with `FilesIn` and `FileLines`. The read-only state also reads naturally as a set beside `lockedFiles`. With flat containers, every suite can share one shape without adapters.

For this file the edits follow from that shape. Existence checks become `f.files.count(path)`. Marking a file read-only becomes `readOnly.insert(path)`, and the check that the write cleared it becomes `readOnly.count(path)` being false. The lines of a file are simply `files[path]`, so `CommaText()` is called on the list directly. Folder questions other than the removal of `C:\t\a\b\c` already go through `FolderExists`, and they stay that way. Folders now live apart from files, so a `files.count` on a folder path only tells me no file sits there. Folder removal itself is a `FolderExists` question, and I need to keep that distinction in mind when reading the recursive-delete expectations.

Some edge cases matter. Delete Files Recursive must still leave the given folder and the non-empty `C:\t\a\b`. It must keep `3.log`, which does not match the mask. It must not step into the link folder, so `x.txt` stays. It must not touch `C:\out\keep.txt`. The too-deep file must still exist after being logged once by each of Find All Files and Delete Files Recursive. On the write side, the first write appends `last`, and the inserting write puts `x` and `y` at the top. The reader restarts, so `L` is the new first line, `x`. A locked file keeps `original` while the run goes on without any message box. Writing a file that does not exist yet creates it with `only`.

Outside this file, every suite that used `host.system` for files or registry needs the same move. In ApplyChanges setup, the product's setup-data file becomes an empty entry in `fileSystem.files` rather than a member of `host.files`. The media-mode test then erases that entry instead of clearing the set. `GetEngineCacheRoot` now takes `host.probes`. The state-file check that nothing was written becomes narrower: the target file and its folder are absent. The whole store is not asserted empty, because the shared store may now hold other entries. The engine code itself probably needs no change, only the fake and the tests.

The tests should pin down behaviour through the shared store. A file written by a statement must be visible under the same path that install and state code read. Read-only must be cleared by a successful write. A failed write must leave the old lines alone. Recursive deletion must keep exactly the files and folders listed above.